SetSceneWeather accepts any weather number. An out-of-range value gets recorded in the toolbar's state and written into the saved game, and that save then cannot be loaded. The toolbar should ignore weather numbers that do not exist, so saves always stay loadable.

Right now CGameToolBar::SetSceneWeather sets m_nWeather without any check. It toggles to -1 if a weather is already set, and otherwise takes nWeather as given. It then switches on the number to turn the effect on. A number outside the known weathers hits no case, but it is still stored in m_nWeather. The save code writes it out, and the loader, which range-checks its fields, refuses the whole toolbar block. The player ends up with a save they cannot open.

I want to reject the bad number at the entry point and not at save time. That way nothing out of range ever reaches m_nWeather. I'll use the same upper bound the save code uses, kToolBarWeatherMax from ToolBarSave.h, so the two cannot drift apart. The check also rejects negatives. A rejected call should return before the toggle, so an invalid call cannot switch off a running weather. A test should pin down that an out-of-range call leaves m_nWeather unchanged, and that the state still saves and loads.